When several items are selected, the yellow notice at the top of the item parameters panel does not lay out well. A long message does not wrap onto more lines, and the notice can take more height than it needs. The notice should wrap its text and stay compact, and the embedded web page below it should get all the remaining space.

Right now, TfrmItemParams puts lblSeveralSelected above the WebPage widget in a vertical layout. The label has no word wrap and keeps its default size policy, and the page widget goes in with no stretch factor. So a long "several selected" message stays on one line and can force the panel's minimum width up, or get clipped. Also, with no stretch on either widget, the layout can give the label a share of any extra vertical space. I can turn on word wrap so the text reflows to the panel width. I can set a Preferred/Maximum size policy so the label never grows taller than its size hint. And I can give the page a stretch of 1 so it takes up the leftover height.

An alternative is a fixed maximum height on the label, but that would cut off wrapped text. Letting the size hint decide is more robust. While the label is hidden, it takes no space, so the page should fill the panel just as it does now. Wrapped labels can misreport their height-for-width in some layouts, so a test or a manual check should confirm that a long message shows fully when the panel is narrow, and that the page's height changes with the panel while the label's does not.